Opening a folder with many pictures makes memory grow without limit: every decoded thumbnail stays in memory for as long as the folder is open, even when it is far off screen. I want decoded thumbnails held within a memory budget. Off-screen ones should be let go first, the ones on screen always kept, and a released thumbnail should come back when its cell scrolls or resizes into view. Separately, in a big folder the freshly laid-out grid appears a frame late, while the user is already waiting. It should paint as soon as the cells are placed.

Today each finished decode goes into the sheet through FillCell and stays there. Nothing in the builder or the sheet ever releases a thumbnail, so memory rises with the size of the folder. PreferVisibleCells only tells the decode queue which range is on screen. It reads the visible range from picBack.top and the preview's inner height, then calls Prefer. After cells are laid out, BuildOnce goes straight into the decode loop without giving the pump a chance to paint, so the empty grid shows up late.

The sheet is the place that knows which cells hold images, so I would give it the bookkeeping. It keeps a running byte count and a deque of held cell indices, oldest first. It gets a call that drops thumbnails beyond a budget while skipping a given visible range, and a call that restores a dropped cell. A dropped flag on ThumbnailCell separates "let go" from "broken" or "empty". The builder owns the budget, with a setter so tests can shrink it. It also does the re-decode, because only it has the loader, the browser path and the twips-per-pixel needed to size the image.

To reuse the visible-range query, I would split PreferVisibleCells into a const VisibleCells that returns the pair. The build loop calls Prefer with it, and a new ShowVisibleThumbnails uses it too. That method re-decodes each dropped cell in range through DecodeThumbnail at imgTemp's pixel size, then trims to the budget. I could push restores back through the decode queue instead, but that queue belongs to a running build and is idle once the build ends, which is exactly when the user scrolls. A synchronous decode of a handful of visible cells, probably served from the thumbnail cache, is simpler.

Scrolling and resizing have to trigger the restore. The sheet therefore gets a view-changed callback, fired from ResizeCases and probably from the scroll handler. The builder registers it in its constructor and clears it in its destructor, because the lambda captures this. For the same reason the builder should be non-copyable. Inside the build loop I call ShowVisibleThumbnails after any non-empty ready batch, so the budget is enforced while filling.

Edge cases need care. If twipsPerPixel is not positive I fall back to 15.0. A cell that no longer decodes stays empty rather than being marked broken. The drop loop visits each held entry at most once, skips indices past cellCount or cells already null, and moves visible ones to the back. FillCell must subtract any old thumbnail's bytes and clear dropped. Clear and StartCells reset the deque and the count.

For the paint timing, I call waitForEvents(0, true) right after the cells are placed, then bail out if Interrupted. This adds a "Status @0" repaint in the empty-folder expectation, and other painted sequences probably need updating too. Tests should pin that down. They should also cover a tiny budget: off-screen cells end up dropped, visible ones keep their images, and thumbnailBytes stays within the budget apart from the visible cells. Scrolling a dropped cell into view should restore it through the loader.